The main window draws every menu and button of the project view, but the project and tool commands do nothing. New, Open, Save and Build project, Select Program (N6 and N2), the flash size choice, Download, SPI Writer, Options, Calculator, Help, Size Table, Command Table, About and Exit all need to work. They should open their dialogs, ask before dropping an unsaved project, stop sound encoding cleanly, and write the build outputs. Each command should also be drivable from tests and from the screenshot tool, so the whole application flow can be checked without a person at the keyboard.

Right now TMainForm takes a TProjectTW and a TTwSectionTable and only lays out the UI: BuildMenus creates the actions, and CloseProjectUI/OpenProjectUI switch views. Several tool and help actions are created by AddItem with their result discarded, so nothing can connect to them. The form has no access to the encoding thread or the rest of the model, and it has no way to open the other windows. That is why none of the commands can work.

I'll have the form take the whole TTwModel and keep project_ and sections_ as references into model.Project and model.Sections. That way the existing drawing code stays as it is, and the new commands can reach EncThread and the rest. Passing more loose references would keep growing the constructor, and the model already owns all of these.

The dialogs come from a TTwWindows object, and it is built from the model after FormCreate succeeds. So the form can't own it at construction. I'll give it a SetWindows setter with a nullable windows_ pointer that stays null until then. TTwWindows also exposes a ShowModal hook. Tests can replace it to record which dialog class was opened and return a chosen result, which beats spinning a real modal loop. Every now-anonymous tool and help action gets a named member (miDownloadImage, miOptions, miSPIWriter, and the rest), and ConnectCommands, called from the constructor, wires them up.

Each command is a public method named after its menu item, such as btnNewProjectClick and miSaveProjectClick. Tests and the screenshot tool can call these directly. The screenshot tool then loops over the sample chips, sets GuiOptions.FixedChipBody, and shoots one image per new project.

The shared steps go into private helpers:
- LeaveModifiedProject asks before discarding a modified project and returns false if the user cancels.
- StopEncoder cancels the thread and waits until its queues are dropped, so a reset never races a running job.
- SaveToOwnPath reports its own error.
- PrepareOutputs deletes old outputs of the same names before a build, so stale files never pass for fresh ones.
- WriterToolPath and WriterToolMissing cover the SPI writer and Download tools.

DoSelectProgramEvents takes an ordered std::map of the N6 program dialog's events, with each name ending at the first ':'. It uses that order to drive SetPrimaryDecoderByEvent and ReloadCustomSteps.

The existing main-form test no longer needs its stub context, queue and project. It builds a real TTwModel over a TQtGuiDispatcher instead.

A new command test should cover these cases:
- A new project on a fixed chip from config.pro.
- Saving to a recorded path.
- The leave-modified prompt, including the cancel path.
- A build that waits for encoding to finish and then checks the p.* files under output.
- The modal dialog class recorded for each tool and help item.